The formula list often holds formulas that are the same formula in another shape. Their terms may sit in another order, or their constant may differ in a way that gives the same digit. They predict the same number in every past period, yet nothing in the window says so. When several of them stay selected, one formula is counted more than once in the prediction. The list should mark each such repeat with the row of the first formula it matches. It should also offer a menu item that leaves only the first of each group selected. Long lists must not freeze the window.

Today the panel knows one optional column, "随机概率". A lambda hides or shows it from `settings().chanceColumn()` and takes that column's width off the elastic formula column. The model has no notion of which formulas say the same thing. The formula menu has the steps, deletion and spreadsheet items, and nothing that deals with duplicates. The need is plain: two formulas that output the same number in every period of the history are one formula, and selecting both weights it twice.

The model grows a `SameOutputColumn` holding, for each shown row, the row of the first shown formula in its class. The panel's job is to feed it the classes. I put the optional-column lambda under a broader name and loop it over both columns, summing their widths. "同输出" stands with "随机概率" and uses the same settings switch, so I route that check through a small `sameOutputShown()` and avoid a second setting. The lambda also calls `refreshEquivalence()`, so switching the column on starts the work.

Finding the classes means running every formula over every past period, which can take a while for a big list. Doing it on the GUI thread would freeze the window, so I run it in a `Job<std::vector<int>>`. The job works on a snapshot, `FormulaListEquivalence::Input`, held in a shared_ptr. The worker never touches the live workspace, and the finish handler can store the result against the input it came from. A progress dialog follows the job but appears only after 500 ms, so short lists see nothing. Cancel stops the job and also drops any pending unselect. The worker reports progress, honours suspend, and adds a result only if it is not cancelled.

Staleness is the main edge case. `m_equivalence.isCurrentFor(workspace)` decides whether the held classes still match. A change to the list or the history calls refresh. If a run is already going for an older state, I don't start another. When it finishes I store it, see that it is no longer current, and refresh again. The model drops its classes on `formulaListChanged`, so a current cache may still need pushing back into the model; that explains the `hasEquivalenceClasses` check. A failed or cancelled run clears the pending unselect and leaves the column empty.

"取消重复公式的选中" works in shown order, because the test expects the first row displayed to keep its selection. If the classes are current it unselects at once. If not, it sets `m_unselectRepeatsWhenDone` and refreshes; refresh runs even with the column hidden when that flag is set. The finish handler then clears the flag with `std::exchange` and performs the unselect. The header needs the job, the snapshot pointer, a QPointer to the dialog (it deletes itself later) and the flag. The model needs setters and the shown-order accessors, and `FormulaListEquivalence` needs `inputOf`, `classesOf`, `store` and `unselectRepeats`.

A test should append a formula whose terms are reordered and whose constant is higher, so it matches formula 2. With the column off it is hidden; once the menu item turns it on, row 3 eventually shows "2" and rows 1 and 2 stay empty. Sorting descending by limit should move the labels to follow the rows shown. After sorting back, the unselect item should leave formulas 1 and 2 selected and clear formula 3.